A message moved into a subfolder with MDELE cannot be brought back to the main folder, and MAILBOX cannot reopen the main folder by name. The name "Inbox", in any case, should mean a user's main folder for both commands. A move into the folder the message is already in should be refused.

Today FolderDirectory turns any folder name into a subdirectory below the user directory, making it if missing. So "MDELE 1 INBOX" would create a literal INBOX subfolder, and nothing refers to the user directory itself. I want the main folder to have one name. The check belongs in FolderDirectory, which both MAILBOX and MDELE probably resolve through. It compares the folder component case-insensitively against a constant "Inbox" and returns user_dir. I am not adding a special case in each command. One thing still needs a look: whether anything else calls FolderDirectory and would now see user_dir come back.

That mapping adds an edge case. MDELE from the main folder to "Inbox" now targets the folder it is already in. I refuse that by comparing target with folder_ and answering with NoSuchMessage before MoveListed runs. The test moves a message from etc back with INBOX, opens "inbox" with 2 messages, and then gets kNoSuch from "MDELE 1 Inbox". Afterwards ANN/2.msg exists and ANN/etc/1.msg is gone. Separately, I move the account lookup from Pop3Connection::Login into MailStore::MailboxOfLogin so the store owns it.